Passing an empty string as a file name to the tarvo command line, whether to --resave, --check or --export, is not treated as a usage error today. It should be: exit with status 2, print a message saying a file name is empty, and leave any script named earlier in the same command untouched.

The usage test only checks argument counts: no arguments, a bare --resave, and --resave with too many names all give status 2 and a "Usage: tarvo" line. An empty string still counts as an argument, though, so "--resave app.scr ''" passes that count check. What happens next still needs a look: the program may try to open or write under an empty path, or it may already have rewritten the first script before it fails on the second. Either way the user gets no clear message and may lose the file.

I want every file argument checked for emptiness during argument parsing, before any file is read or written. That check should apply in one place to --resave with one or two names, --check and --export. It should answer with status 2 and the words "a file name is empty". The test copies hello.scr into app.scr and runs all four forms, the empty name coming last where a script precedes it. It checks the status, that message in stderr, and that app.scr stays byte-for-byte unchanged.